On high-DPI screens the window chrome's skin looks blurry. Every frame piece (corners, edges) is cut from the 1x skin picture and then stretched up to the screen's resolution. The resources already carry the same skin drawn at twice the size under the "GIF2X" type. The window frame should use that finer art when it is there, so its edges stay sharp on finer screens. On a 1x screen, or when no matching double-size skin exists, the frame should look and behave exactly as it does now.

Right now `WindowChrome::PaintSkin` loads one skin through `SkinBitmap`, which always reads the "GIF" resource `kSkin`. Each `SkinPiece` gets a picture cropped from that bitmap at the pixel rectangle from `kSkinSources`, converted with `Px`. So every piece exists at one resolution only. `ui::Picture::FromBitmap` also accepts a second, double-size bitmap, and other call sites are starting to pass one: the animation control and the notice's shape outline. The chrome should do the same.

I'll give `SkinBitmap` a resource-type parameter, taking either "GIF" or "GIF2X", rather than writing a second loader, since the decode-and-compose path is identical. `PaintSkin` then loads both skins. The fine skin is only trustworthy if it is exactly twice the base skin in both width and height. Otherwise the doubled crop coordinates would land on the wrong art, so I drop it when the sizes don't match. If only the fine skin exists, I still show nothing, because the base skin decides whether a piece gets a picture at all. I compute left, top, width and height once per piece, crop the fine piece at twice each value, and pass `nullptr` when there is no fine skin. Stretching and placement stay in 1x terms, so layout is unchanged.

A test should pin down three cases:
- With both resources present and correctly sized, each piece's picture carries a fine bitmap of exactly double dimensions, cut from the doubled rectangle.
- With a mismatched or missing "GIF2X", pieces carry no fine variant and look as before.
- With no base skin, no picture is set.

I should also check that `Crop` handles rectangles that reach the fine skin's edge the same way it does at 1x.